Saving an edited protocol currently needs the editor's text pre-split into a vector of lines, one string each. The window and the tests both do that splitting on their own. I want `EditedProtocol` to take the edited text as one UTF-8 string with LF-ended lines, the same form `ProtocolFileToText` produces. Then a file can round-trip directly, and there is one splitting rule instead of several.

Today `EditedProtocol` takes a `std::vector<std::string>`. `ProtocolWindow::Lines` fills it by walking the document's blocks, because the plain text would turn no-break spaces into spaces. The tests carry their own `Lines` helper to split LF text the same way. So the split rule lives in two places and can drift apart, and the tests never exercise the window's version. `ProtocolFileToText` already yields one LF string, so the natural inverse takes one string too. I will split inside `EditedProtocol` into `string_view`s pointing into `editedText`: each LF ends a line, and whatever follows the last LF is the final line. That means empty text gives one empty line and a trailing LF gives a trailing empty line, as the old helper did. The views live only as long as the call, which is fine. `SameLine` and `Utf8ToWindows1252` probably accept `string_view`, but that still needs a look. I'll also hold the matched `FileLine` through a pointer rather than indexing `old[match[n]]` repeatedly.

In the window, I'll replace `Lines` with a method that returns the document's raw text with paragraph separators turned into LF. The raw text keeps no-break spaces. The header comment must describe the new parameter. The tests should pass strings straight in and drop their helper, still pinning unchanged files byte-for-byte, joined lines, empty text and an empty original file.